A barcode given an absurdly large ratio is not rejected. MakeElements computes a wide bar width from the module times the ratio and goes on with it. The wanted behaviour is to refuse such a ratio with a clear "wrong Ratio" error, so that no nonsensical elements are produced. The barcode test should cover this case too.

Today MakeElements clamps the ratio only for some barcode types. Code128 and the EAN128 family are left alone, so a Code128B with a ratio of 1e12 keeps it. The wide width is m_modul * m_ratio, rounded and cast to int. The existing comment says widths live in full ints to avoid wrapping, but nothing stops a product that is far beyond any int or any page. I plan to compute that product once as a double and refuse it with "TfrBarcode: wrong Ratio" unless it falls between 0 and a fixed maximum element width, 1000. I write the test as a negated range check so that NaN is caught as well. I then derive m_w[1] from the same value.

In BadTextIsRefused, the ratio case needs a TfrBarcode built by hand instead of the encode helper, so I can set the ratio. Every case then goes through SetTyp, SetText, SetRatio and MakeElements. The other cases get an ordinary ratio of 2 and must still fail with their old messages. The Code128B case with 1e12 must fail with exactly the new message.